When a block is too long for the reader even without indentation, the writer falls back to the text the block was read from, as long as that text still stands for the prototype. The output therefore depends on where the block came from. The same block read from a text in another language, or from a text the writer produced itself, can be written differently. We want one block to be written the same way whatever text it was read from. The writer should keep using the read text only as a later fallback.

Today blocEcrit tries its forms in this order: the indented block, then FormeBloc::SansRetraits, then the text as read (when blocLuValable accepts the indented block and that text fitted), then FormeBloc::Serree, then FormeBloc::Courte. Each candidate is checked with defautDuBloc, and the first with DefautBloc::Aucun is returned; FormeBloc::Courte is returned whatever its defaut. Because the read text comes before the tight form, a block just past the limit without indentation is written back in whatever shape it arrived. That shape may come from a language with longer words, or from a text the writer itself had already tightened. So the result is not a function of the prototype alone.

I am moving the Serree attempt to sit right after SansRetraits and before the read-text branch. The block is then written from the prototype in the same way whenever the tight form fits, and the read text becomes a fallback only when even that fails. I prefer this to dropping the read-text branch altogether, because it still rescues a block whose source fitted when none of the writer's generated forms do, before Courte is tried. The header comment needs a new description of the order. The example "lines that were read without their blanks" no longer belongs among the reasons a block grows, since the writer now produces that form itself.

Tests should pin down a few cases. A block near the limit, read from texts in two languages, gives identical output. Writing, reading back and writing again gives the same text. A block whose Serree form still fails keeps the read text when that text fitted, and falls back to Courte otherwise.